Two test files, the card repair tests and the pad transfer tests, each define their own identical helper. It snapshots every regular file under a card folder as a map from relative path to bytes, so a test can check that an operation left the card untouched or kept particular files byte for byte. Keeping two copies means they can drift, and any new test wanting the same check would add a third. There should be a single shared version in the common test fixture, and these tests should use it. Test behaviour should not change.

Right now the repair tests and the transfer tests each carry a file-local `Files(root)`. It walks `fs::recursive_directory_iterator(root)`, skips anything that is not a regular file, and stores `ReadFileBytes` of each file under the key `fs::relative(item.path(), root).string()`. The two bodies are the same. The tests use the result in two ways. Some take a snapshot before an operation and compare the whole map afterwards, to show a declined or blocked repair, or a refused transfer, changed nothing. Others use `after.at(kept)` to confirm that specific channel files such as `KELDRA/ZQ314/SMP0001R.ZQD` survived a repair unchanged.

The helper belongs in the shared fixture next to `ReadFileBytes`, `WriteFileBytes` and `MakeCard`, since it depends only on `ReadFileBytes` and the filesystem. I'll call it `FilesBelow` rather than keep `Files`. The bare name is too generic for a shared header and would probably clash with, or be confused with, other helpers once it is visible to every test. I'll declare it in the fixture header with the comment moved over and add `<map>` to that header, because the return type is a `std::map`. The header already includes `<filesystem>`, `<string>` and `<vector>`. In the fixture source I'll spell out `std::filesystem` in full rather than use a namespace alias, to match the surrounding code such as `MakeCard`. The body stays the same, so the keys, the values and the skipping of directories all behave as before.

Skipping directories matters for one repair test. It creates a directory at `CardLayout::RightFilePath(root_, 5)` to block the write. That directory does not appear in the snapshot, because only regular files are kept. The test's real claim is that the repair reports `CannotWrite` with a `Folder` obstacle and leaves every file's bytes as they were. So the snapshot's blind spot for directories is existing behaviour, and I keep it as it is rather than widen what the helper captures during a pure move.

After that, each call site renames from `Files(...)` to `FilesBelow(...)` and the two local definitions go away. The transfer tests already open with `using namespace Fixture;`, so the unqualified name should resolve there. I still need to check that the repair test file pulls in the fixture namespace the same way, and that `FilesBelow` is declared inside that namespace in the header. If either file includes `<map>` only for the old helper, that include can go, but it does no harm if it stays.

No new test is needed, because this moves a helper and changes no behaviour. The existing assertions pin it down. Whole-map equality after declined, refused, blocked and needless operations, the per-file `at()` lookups for kept channel files, and the swap-and-swap-back check in the transfer tests all pass only if the shared helper produces the same relative-path keys and byte values as the local copies did.